The updater process running under the user's account has only one way to talk to root over its channel, and that way blocks until the whole message is queued. A long flush or scan sends nothing, so root cannot tell a busy child from a dead one. We want the child to signal it is alive periodically without ever stalling on root. Root should also be able to cap how much the child can queue for it unread.

Today `Kanal::Poslat` checks the field count against `kMaxPoli` and the encoded size against `kMaxZpravy`. It then loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR`, and returns only true or false. A full socket buffer makes it block, and every other failure collapses into false. A heartbeat thread that called it could hang behind a root that is not reading, and its destructor's join would hang with it. So I need a variant that never waits and that tells "queue full" apart from "cannot send". I am adding a three-way result, `kOdeslano`, `kPlno` and `kNelze`, and one private `Odeslat` that takes extra send flags. `Poslat` passes 0 and still maps to true only on `kOdeslano`, so its callers keep the same behaviour. `PoslatBezCekani` passes `MSG_DONTWAIT` and reports `EAGAIN`/`EWOULDBLOCK` as `kPlno`. Sharing one body keeps the size checks and EINTR handling identical.

To bound what the child can pile up, `OmezitFrontu` sets `SO_SNDBUF`. I ignore its result, because where the system refuses, the default bound holds, and the header says so. Tests should cover several things. A non-blocking send on a full socket returns `kPlno` without waiting. Oversized messages return `kNelze` from both paths. `Poslat` still blocks and still succeeds. Whoever starts the child probably still needs to call `OmezitFrontu`, and I need to check where that happens.